Removing document properties from an OOXML package fails with a read error when the package-level relationships part is not well-formed XML (or is too large to edit). The docProps references in that part are already stripped by a byte-level edit, so refusing the whole document over it is needlessly strict. Such packages should still be processed, with that part left as the byte edit made it. Likewise, the content-types part should not be reparsed when only docProps parts were dropped. Malformed relationships parts elsewhere in the package should still be refused as before.

Today `parse_xml` throws `ProcessingError(READ_ERROR)` for anything it cannot accept: a part over `MAX_EDITED_PART`, a document that fails to parse, one carrying an internal or external DTD subset, or one with no root element. The package relationships part (`PACKAGE_RELS`) goes through `without_docprops_refs` as a byte edit first. Its content is then handed to `parse_xml` twice: once to look for an internal thumbnail relationship, and again in the loop that rewrites relationship targets. If that part is not XML, the byte edit has already done the important work, but the later parse aborts the whole run.

I want a non-throwing parse, so I am splitting it in two. `try_parse_xml` returns an empty `XmlDoc` on every failure path, and `parse_xml` becomes a thin wrapper that throws `READ_ERROR` when the result is empty. All other callers keep their strict behaviour unchanged. Only the package-rels sites switch to the tolerant form. The thumbnail scan iterates an empty vector when the document is empty. The rewrite loop chooses `try_parse_xml` for the package part, keeps `parse_xml` for every other rels part, and skips to the next part on an empty result. I considered catching `ProcessingError` at those sites instead. That would be wider than intended, because it would also swallow errors from the read itself. An explicit empty result keeps the two cases apart.

`clean_content_types` parses `CONTENT_TYPES` strictly. When every dropped part satisfies `is_docprops`, the content-types part has probably already been adjusted by the same byte edit, so reparsing it adds nothing and would fail on a malformed part. I am making it return early in that case. With an empty `dropped_`, `all_of` is vacuously true, so it also returns early. That is fine because nothing was removed.

Tests should cover several cases. A package whose `_rels/.rels` is garbage must now process successfully, with docProps references gone and that part left as edited. A malformed non-package rels part must still yield a read error. A malformed `[Content_Types].xml` must pass when only docProps are dropped, and still fail when a thumbnail or other part is dropped. Some of these tests probably need packages with many same-sized entries. The test zip builder now reuses an already-deflated entry of equal size, which keeps such fixtures cheap to build.